INPUT into a record field stores the typed text as a plain text value and ignores the element subscript. So numeric or date fields don't get the text converted to their type, and text fields with elements are always written at element zero. INPUT should convert the text to the field's type and write it to the element that was named.

Today `input_statement` builds a `DMLVALUE` of type `DML_TEXT` from `g_text_buffer` and passes it to the `set_field_value` hook. That hook assigns a value as it stands, so the conversion a field needs from typed text is probably not done. The `element` the statement parsed is also dropped: the field is written at whatever element it already holds. I want a second hook in `VariableHooks`, `set_field_text`, which takes raw text and a length and converts them to the field's type. In the interpreter it will be wired to the file layer's `SETFIELDFROMTEXT`, next to new links for `set_field_value` and `field_subscript`. I am adding a hook rather than teaching `set_field_value` to parse `DML_TEXT`, because other callers of that hook may pass real text values that must not be converted.

For the element, INPUT sets `field->element` to `element - 1`, or 0 when no element is given. It then calls the hook and sets the element back to 0. If the hook is null, INPUT raises error 17, as it does now. Tests should cover INPUT into a numeric field and into a subscripted text field, and should check that `element` is back at 0 afterwards.